The command-line tool can typeset documents and read or change settings, but it cannot merge several documents into one, print documents, or list the printers. Today these jobs need the window, so scripts and server setups cannot do them. I want three subcommands: `merge` (several documents, in the given order, into one new document in an output folder), `print` (each document as its own job, on a chosen or the default printer, with an option to wait for each job) and `printers`. Each needs clear help, JSON output for scripts and documented exit statuses.

Right now `main` builds a CLI11 app with the typeset request and the settings subcommands (show, get, set, properties). After parsing, it hands off to `qc::runTypeset` or to the `qc::settings*` functions, each of which writes to `std::cout` and `std::cerr` and returns the exit status. Nothing on the command line reaches merging or printing. The real work will live in separate code; the print side talks to CUPS through `app::print`. What is missing is a way to call it from the command line.

I'll follow the settings pattern. A new header, `app/cli/document_commands.h`, gives plain option holders, `qc::MergeCommand` and `qc::PrintCommand`, and the entry points `qc::runMerge`, `qc::runPrint` and `qc::runPrinters`. `main` only declares the options, binds them to those structs and dispatches. This keeps argument parsing apart from the document work, so the run functions can be tested with string streams and no process. `printers` takes only `--json`, so a local bool is enough and it doesn't need a struct.

The help text has to carry the contract. The merge footer covers the output name: merge<yyyymmddhhmmss>.doc, with _2 and so on when that name is taken. It also says the first readable document gives the page setup, each document keeps its own formatting, and unreadable ones are left out and reported. The print footer says each document is rendered by LibreOffice and sent as its own job. Both give exit statuses: 0 on success, 1 for a wrong command line, 2 when a document was left out or not printed, when nothing was saved, or when there is no printer.

Some edge cases fall outside what CLI11 enforces. `->required()` on FILES only demands one file, but merge says "at least two", so `runMerge` must reject a single file and return 1 to match the footer. `--time-limit` is documented as applying only with `--wait`, with a default of 120 seconds. That default has to sit in `PrintCommand`'s initializer, because the option text alone doesn't set it, and `runPrint` should probably ignore the value, or warn, without `--wait`. An empty `--printer` means the system default, which fits `findDestination` treating "" as the default destination. The `--out` folder is created when missing, with "." as the default. The dispatch order next to `*show` and `*get` doesn't matter much, since only one subcommand parses.

Tests should pin down the exit statuses:
- two unreadable inputs give 2
- one readable input and one missing input still saves a file but returns 2
- a single file gives 1
- an existing output name moves to _2
- `printers` with no destination returns 2

`--json` should emit parseable objects. The build also needs the CLI target to link the new command source and CUPS, which still needs a look.